When exporting the scope's analog channels to Matlab, the window already serves waits through its modal scope while the user is still typing the workspace and array names, before anything waits on Matlab. Waits should be served only from the start of the connection through the transfer, so the name prompts behave like plain dialogs.

In CustomItem4Click the ModalScope is built first, and the EventPumpScope from scope.serveWaits() follows right after it. So it is in force through both PromptService::inputQuery calls for the workspace and array names. Nothing in those prompts waits on Matlab. The real waits begin at MatlabConnection::ensureMatlab() and continue through the transfer. Serving waits over the prompts probably changes how a close during a prompt is handled, even though the code there already watches bClosing after each prompt. I will create the serving scope just before ensureMatlab(), after the second prompt and its bClosing check, and add a comment that it covers the connection start and the transfer.

The existing checks after ensureMatlab() stay as they are: a null matlab, scope.closed() or a null jovFile. A test should close the scope window during a name prompt and confirm that the handler returns at the bClosing check without reaching Matlab. It should also close the window during the transfer and confirm the window stays until the handler returns.